When someone runs an older package over a newer installed one, the refusal can show either of two different messages. The launch condition in the package has its own wording, and the custom action's refusal hard-codes a separate sentence in C++. The two drift apart, and the launch condition's version cannot say which newer version is installed. There should be a single downgrade text, defined in the package, that names the installed version when it is known, both on screen and in the log. The DLL's exported entry points should also stay in step with the package's list of custom actions, rather than being kept up by hand.

Right now `RefuseDowngrade` reads WIX_DOWNGRADE_DETECTED and keeps the product code before the first ';'. It asks `MsiGetProductInfoW` for that product's VersionString, falling back to "?". It then builds its own English sentence from ProductName, the newer version and ProductVersion, and passes that to `Refuse`. The package's launch condition carries a different text for the same situation. So one refusal exists in two places, and only the C++ copy knows the installed version.

I want the package to own the wording in one property, KovaDowngradeText, used by the launch condition too. The custom action should then only supply the missing fact, which is the installed version. It sets a property holding " (version)", with the leading space and parentheses included, and formats the shared text with the installer's own formatting. The text can then write "[KovaNewerVersion]" exactly where the version belongs. When the launch condition fires first and that property is unset, the reference formats to nothing and the sentence still reads cleanly. Doing the substitution in C++ with my own find-and-replace would duplicate what MSI already does for [ProductName] and friends, and could get escapes or nested properties wrong.

So I need a small helper that formats a text through `MsiFormatRecordW`. It creates a zero-field record, puts the text in field 0, and calls once with an empty buffer and size 0 to learn the length (ERROR_MORE_DATA). It then allocates size+1 for the terminator and calls again. If the record cannot be created or either call fails, it returns an empty string. In that case `Refuse` still fails the install, but the message is blank, so the property's presence in the package is worth checking. The record handle must be closed on every path. The version fallback "?" still shows up inside the parentheses.

For the exports, the hand-written extern "C" block is one more list that has to match the CustomAction rows by hand. I'd rather have a single include file with one `KOVA_SETUP_ACTION(name, call)` per action, expanded here into an export. Each export runs a captureless lambda under `Guarded`, with `using namespace kova_setup` inside so the call expressions (like `StopService(install, kHostService)`) can be written unqualified. The action name goes to `Guarded` as a wide string. Stringizing gives a narrow literal, so it needs the two-step `L##` pasting macro to turn `#name` into `L"..."`. Listing the entry points in the include file keeps the C++ side of the name list in one place; whether the package authoring or a .def file can share it is a separate question. I undefine the action macro afterwards so nothing else picks it up.

Other files have to follow. The new list file needs the same eleven actions with their current calls: FindFolders, CheckHostDir, CheckSkfDir, CheckMonitor, RefuseDowngrade, the two service stop/start pairs, JudgeFolder and RemoveMonitor. The package source has to define KovaDowngradeText with the version placeholder, and its launch condition has to use that property instead of its literal. Any module-definition file or export check probably needs a look so the names stay identical.

A test should run an older package against a newer installed build and confirm the shown and logged message is the package's text with " (x.y.z)" filled in. A condition-only path should show the same text without the parentheses. The built DLL should still export every name in the list with the same spelling, and each export should still turn a thrown exception into a failure through `Guarded`.